When a portrait-only screen, such as the user centre, is presented over a landscape game whose root controller accepts every orientation, the game should turn back to landscape after that screen is dismissed. Otherwise the game probably stays in portrait, with its layout broken.

Presenting a controller already turns the interface to an orientation the presented controller supports. The existing test shows this: presenting a controller that accepts all orientations over the game leaves the status bar in LandscapeRight. The gap is probably on dismissal. If the controller that is revealed again supports InterfaceOrientationMaskAll, the current portrait orientation is still allowed, so nothing gives a reason to turn back. Only a root limited to landscape would force the rotation.

I want to remember the orientation in effect before the presentation and restore it on dismissal when the revealed controller supports it. Asking the root for its preferred orientation gives no clear answer for a root that accepts everything, so restoring the earlier orientation is the better fit. The user centre also needs to declare that it supports portrait only, so that it actually turns the interface.

Edge cases I need to look at:
- nested presentations,
- an earlier orientation that the revealed controller no longer allows,
- the animated dismissal path.

The test should use a root that accepts all orientations and present a portrait-only controller over it. The status bar should read Portrait while it is shown and LandscapeRight after it is dismissed. Before that, the test should dismiss `any` so the next scenario starts clean.